The final step of recovery_write is hard to read. A negated condition sits in a ternary with a multi-line lambda nested inside the file_replace call, so the fallback to SE_OPEN_WEB is easy to miss. Please make this step clearer to read and review, without changing what it returns or writes.

Today the function computes private_mode from fchmod and builds the sealed buffer. It then sets rc through a single ternary. The condition is !private_mode, the first branch is SE_OPEN_WEB, and the second branch is a file_replace call whose whole block-writing lambda is inlined. The lambda hands sealed to the sink in IO_BLOCK_SIZE chunks and returns SE_WRITE_WEB on a short write. Because of the inline lambda, the error branch and the success branch end up far apart.

I plan to bind the lambda to a local, fill, and flip the ternary to private_mode ? file_replace(path, fill) : SE_OPEN_WEB. The lambda body stays the same. It still captures sealed by reference, and sealed outlives the call. file_replace is still reached only when private_mode is true, and the unlink-on-failure for fresh files is left alone. Since behaviour should not change, the existing tests should pass as they are. A test that forces fchmod to fail and checks SE_OPEN_WEB is returned, with the fresh file removed, would guard the flipped condition.